Building a received CAN event the way a bus delivers it is only possible inside the test scaffolding today. The new simulated Korvel device needs the same construction, so that the device and the tests agree on identifier marking, DLC and data copying.

Right now `rxEvent` lives in the scripted test driver. It builds an `XlEvent` tagged `XL_RECEIVE_MSG` and ORs `XL_CAN_EXT_MSG_ID` into the identifier for extended frames. It stores the flags, sets `dlc` to the byte count, and copies at most `XL_CAN_MAX_DATA` bytes. The simulator code under sim needs exactly this to answer requests. Probably it can't link against the test driver, and a second copy would drift from the one the tests use. So I'm moving the helper into the xl library next to `Channel`, as `xl::receivedEvent`, with the same signature and a default of 0 for `flags`.

I'm keeping the behaviour as it is. `dlc` still reports the full size of the data even when the copy is cut to the maximum, and the tests that feed odd DLCs rely on building from it and then overriding fields. The header needs `<QByteArray>`, `<cstring>` moves over with the function, and every test call site gets renamed. The existing receive tests should still pass unchanged. A small direct test could also pin down the extended marker bit, the DLC, and truncation of data longer than 8 bytes.